On the link configuration page, the action settings do not reliably match the command picked as the link's action. When I choose an action module and entity, the page should show the settings panel for that kind of command, prefilled from the module's own configuration. For a plain output that means its normal state, interlock and activation mode. For a breaker it means its close time, and a two-command breaker action should show both its open and close settings. Without this, users have to re-enter values the device already holds, or they edit the wrong panel.

The page has an action module combo, an action entity combo, and a tab control holding several settings panels: generic command, breaker command and a two-command breaker variant with its own open/close tabs. I still need to check how the current code picks the visible tab and seeds the controls. Probably it either leaves the previous tab showing or fills the controls with neutral defaults instead of reading the chosen module's variables. Either way, what the user sees does not reflect the command they just picked.

My plan is to drive the panel from the selected command each time the module or entity changes. For an output module, the generic tab should load its state from the module's "Options 2" flags: normal state closed, interlocked, and activation index 1. With that activation mode the activation time spin box should be disabled. For a breaker module, the breaker tab should show, and entity 3 should switch to the two-command tab with the open sub-tab selected. There the close panel's activation time comes from "Time Close" and the open panel's normal-state radio is disabled. I prefer reading the module variables at selection time over caching values in the page. Switching back and forth between entities then stays consistent, and nothing can go stale.

The edge cases are switching module type mid-edit and moving between entity 3 and entity 2 of the same breaker. After returning to entity 2, the single breaker panel must show 2.5 again. That value has to come from the module, not from whatever the two-command panel last held. Save must remain enabled after all this switching. The exact mapping of the 0x0B bits onto normal state, interlock and activation mode is something I need to confirm against the option decoding code rather than assume.

The test sets up input, output and a type-31 breaker module, sets the two variables, and walks through the selections, asserting the visible tab, control values and enabled states at each step. It also saves a screenshot of the two-command layout into the test artefact directory, so the layout can be reviewed by eye. I put it in its own anonymous namespace after the existing tests.